When a config file has a value of the wrong type, the error message quotes what it found. Strings and floats there are rendered by the config reader's own private rules, not the way the rest of the program shows values in diagnostics. A float is even printed in the TOML writer's output form. Error text should render found values the same way every other diagnostic does, so messages stay consistent and predictable.

Today `found` in the TOML reader names what it found in place of the wanted value. For a non-secret string it uses a file-local `debug_quoted`. That helper wraps the text in double quotes and escapes the quote, the backslash, `\n`, `\r` and `\t`. Other control bytes below 0x20, and 0x7f, become `\u{hex}`, and everything else, including bytes at or above 0x80, passes through unchanged. For a non-secret float it calls `toml_float`, the serializer's formatter. That ties error text to the writer's format. `toml_float` is moving to the JSON-style finite form, with TOML's `inf`, `-inf` and `nan` spellings for non-finite values, and that decision should not reach diagnostics. The private quoting routine also probably duplicates escaping that other diagnostics already do.

I want this reader to use the project's shared debug renderers: `debug_text` for strings and `debug_float_text` for floats. The local `debug_quoted` goes away. The surrounding wording stays as it is: the "string " prefix, backtick-wrapped integers, floats and booleans, and the rule that a secret names only its kind. I still need to check that `debug_text` adds its own quotes and escapes control characters at least as carefully as the old code did. I also need to check how `debug_float_text` shows nan and infinities, because TOML can produce both. Tests should pin three things. First, a wrong-typed string holding a quote, a newline and a raw control byte is rendered the shared way. Second, a float such as 1e16 or nan appears in the debug form. Third, secret values never appear in the message.